Conversions run through the ffmpeg bridge fail in two common situations. First, when the program hands the encoder its DirectShow script (an .avs file made from its template) instead of the source, ffmpeg cannot read it, and the conversion breaks. Second, some encoders refuse frame sizes, frame rates, sample rates or channel counts that a source brings or that a profile asks for. Examples are rv10 with odd sizes, h263 with non-standard sizes, mpeg1video with 15 fps, and mp2 at 11025 Hz. In that case ffmpeg stops with an error. The bridge should hand ffmpeg the real source behind the program's own script. It should move refused values to the nearest accepted ones and say what it changed, so that conversions finish.

Today this file splits and translates the program's command line into ffmpeg options with TranslateOptions and then plans the run. It passes whatever input path the program gives straight through. When the program uses its DirectShow option it writes a one-statement script, DirectShowSource("path"), and names that as the input. ffmpeg has no reader for such scripts, so the run fails. The translated arguments also carry codec choices without any check against what those encoders accept. ffmpeg then aborts on values like 330x241 for rv10 or 11025 Hz for mp2.

For the script, I don't want to interpret the scripting language. I only recognise the exact template form. IsScriptFile checks for an ".avs" suffix in any case, and the path must be longer than the suffix alone. DirectShowScriptSource trims blanks, matches the head case-insensitively and the tail exactly, and rejects a source that contains a quote or a line break, or that is blank. That rejects extra statements, extra arguments, string concatenation and empty paths. Anything else returns empty, and the caller stops with a clear message that keeps the source rather than guess. The caller reads the file and may follow a script that names another script, up to a small depth.

For fitting, I keep small tables. Video rules give each codec a size multiple, a fixed list of sizes, or a requirement for standard rates. Audio rules give each codec its sample rates and, for all but aac, a maximum channel count. A container table narrows rates further, for swf. Another table gives the audio codec ffmpeg picks when none is named, so a plain "-f mov" still gets checked. The container comes from -f, or else from the output's extension, and only if the last dot comes after the last slash. Sizes go to the nearest multiple, with halfway cases rounding down so nothing grows needlessly, and never below the multiple itself. A fixed size list picks the size with the smallest summed distance. Frame rates go to the closest MPEG standard rate, written as ffmpeg writes it, such as 24000/1001. Sample rates go to the nearest allowed rate, and ties go up. Channels are capped. SetOption replaces an existing value, or inserts the option before the output when the value came from the source. Each change produces one note naming the codec, the old value and the new one.

Some values aren't on the command line, so the source has to be probed. ProbeCommand builds an ffprobe call that prints the type, size, rate, sample rate and channels of each stream. ParseProbeOutput takes the first video and first audio stream only. A stream of a kind counts as done once the next codec_type line appears, which relies on ffprobe listing each stream's keys after its type. NeedsSourceInfo avoids probing when every constrained value is already given. If the probe fails, the source values stay zero and nothing is fitted from them.

Edge cases include -vn and -an, which disable their checks. An unknown codec is left alone. A -s value that doesn't parse falls back to the source size. A "-r" with a zero denominator reads as rate 0 and is skipped. I must avoid treating the output path as an option value when scanning.

The header needs the new declarations and TSourceInfo. main needs the script loop after translation and the probe-and-fit step after path conversion. Tests should pin down which script texts are accepted, and first-stream selection in the probe output when there are mixed streams. For each kind of refusal they should check the fitted argument list, the position of inserted options, whether a probe is needed, and the wording of the notes.